Picture planning currently assumes no decoder can scale, so a large JPEG shown small gets decoded at full size even on Windows, where the JPEG decoder can decode straight to a half, quarter or eighth of the picture. The plan should be able to count on that scaling before a decoder opens. To do so, reading a picture's header has to report which of BMP, PNG, JPEG or GIF the file is.

ReadPictureHeader reads the first 32 bytes and checks magic numbers: "BM", the PNG signature, FF D8 FF, and GIF87a/GIF89a. On a match it returns straight from Bmp, Png, Jpeg or Gif, and otherwise it returns an empty header. Those helpers report known and size, but nothing in PictureHeader says which format matched. The planning side needs that before any decoder is open, because under Wine opening a decoder decodes the whole picture. The only hint it can use up front is "this is a JPEG, and we may be on real Windows."

I am adding a PictureFormat field to PictureHeader that defaults to Other. Then I am restructuring ReadPictureHeader into an if/else chain that fills one header and sets the format at the point where the magic matched. I considered setting the format inside each helper instead. But Jpeg and Gif do further reads, and they may return early on a malformed file, so each of them would have to remember to set it. Setting it in the dispatcher is a single spot and always agrees with the signature check. This also means a truncated or odd JPEG still reports Jpeg even when known stays false. I think that is fine, since the decoder's real abilities replace the hope once it opens.

Tests should check that each signature gives the matching format and that unrecognised or short input gives Other.